Printing from the column editor frame scales the on-screen text to the page width and never uses the frame's own tab stops, so the printed columns probably do not line up the way the report is laid out. The printout should follow the same tab stops and bold lines as the rich-text copy, giving a proper report sheet.

Today PrintAExecute hands RichEdit's document, the widget and the printer to PrintScaledToPageWidth, which only knows about the document, the widget and the printer. FTabStops never reaches it. RichText, by contrast, writes every stop as a \tx entry (pixels at 96 dpi converted to twips) and marks bold blocks, so the copied RTF is laid out by the frame's stops while the printout probably depends on whatever the editor shows. I want printing to take FTabStops explicitly, through a report-printing routine declared in ReportPrint.h, instead of scaling the widget's rendering.

The printer will need the same bold test RichText uses: block-level weight at least QFont::Bold, or, for a non-empty block, the first fragment's weight. Rather than copy that expression, I move it into an IsBoldLine helper that both share, probably in ReportSheet.h. Edge cases are empty blocks, where only the block format counts, and an empty FTabStops list. A test should confirm that a bold line and tab-separated cells come out bold and in the same columns in both the RTF and the printed sheet.